The Test button for an ODBC target does not follow the target settings. It always waits a fixed 15 seconds for the target to answer and ignores the time-outs the user has configured for targets. The table list and the column loader each carry their own copy of the same fixed wait. Testing, or just browsing, a SQLite target whose file does not exist should not leave a new empty database behind. The test, the table list and the column loader should all open the target for reading only, with the configured time-outs, like the other places that reach the target. Then a test says what a real run will meet.

Today TestOdbcTarget builds an odbc::Connection and calls Connect with the connect string and kTestLoginTimeoutSec, a file-local 15. It ignores CAppState completely. It first walks ConnectStringPairs to find the password, so that password can be hidden in the driver's error text. The table-catalogue code has its own 15-second constant, kTargetLoginTimeoutSec, for ListTargetTables and LoadTableColumns. Field sync takes yet another route: it wraps the string with WithLockWait and state.targetLockWaitSec. That makes three ways to open the same target, and only one of them looks at the settings.

I don't want to tune each constant. I want every reader of the target to go through one shared connect step in extract/target_connect.h: ConnectTarget, given options from TargetOptionsOf(state, true). I read the true as "open for reading". Per the header comment, that open uses the settings' target time-outs and does not create a missing SQLite file. So TestOdbcTarget gains a const CAppState& parameter. The declaration defaults it to AppState(), so existing callers still compile. ListTargetTables gets the same default.

ConnectStringPairs moves down into platform/odbc/connect_string.h. The connect helper probably needs to parse the string too, and the extract layer should not depend on a dialog file for that. The dialog header keeps a using odbc::ConnectStringPairs, so the password lookup here and any other dialog callers keep working unchanged. The local definition goes away, along with kTestLoginTimeoutSec.

The edge cases I care about are these. Braced values with ';' inside must still parse. A keyword without '=' must still come through as its own pair. The password must still be hidden when the connect fails. Any caller that passes no state probably takes the global AppState; I still need to check that this is set up wherever the dialog runs. Tests should check three things. First, a test against a path to a SQLite file that does not exist reports an error and creates no file. Second, the time-out used comes from the settings, not 15. Third, ConnectStringPairs behaves as before for braced values, keyword-only parts and trimmed keys. A success should still return UI texts 241/242 with the information icon.